The silent patcher makes desktop and programs-menu shortcuts when it finishes, but its log never says which shortcut files it wrote. Someone reading the log cannot tell where the shortcuts went or under what names. The log should carry one "shortcut" line for each shortcut saved, and each line should hold the full path of the file as the system names it: a .lnk file on Windows, a .desktop file elsewhere.

Today CreateLinks(desktop, programs, group) loops over the loaded link records and saves each one to the desktop or to the programs-menu group. It returns only 0 or 1, and a link that fails is skipped without a word. The caller learns nothing about the files it made, and only the link-creation code knows the real file name, which ends in .lnk or .desktop and lives in a system folder. I could have the caller rebuild those paths from the records, but then it would repeat the folder and extension rules. Instead I give CreateLinks an optional callback, InstallLib_LinkHook, which takes a context and the char16_t path of each file that was actually saved. Both new parameters default to nullptr, so existing callers stay the same. The silent front end sets choices.linkHook to ReportLink and choices.linkHookContext to the log, and ReportLink writes "shortcut <utf8 path>". The finish code still needs a look, to check that these choices reach CreateLinks.

Links that fail must not be reported. In the test I collect the reported paths into a vector through the context pointer. I check that the order matches the order in which the links are created: the last record loaded comes first, and an "X" record gives a desktop link and a programs-menu link. I also check the extension for each platform. On non-Windows systems, a silent test points XDG_DESKTOP_DIR and XDG_DATA_HOME at private folders and looks for the expected shortcut lines in the log.